The HTML export dialog does not match its designed layout. Qt's default margins and spacing make it taller and looser than intended. In the background group, the colour swatch and the background picture sit side by side, so the preview appears in a different place depending on which one is in use. The dialog should come up at least at its designed size and should never be cut smaller than its contents need. The colour swatch and the picture should appear in one and the same spot. This keeps the form compact and consistent with the other dialogs now being brought back to their designed sizes.

Right now THTMLForm::BuildControls makes a top-level QVBoxLayout with Qt's default margins and spacing. The background group box uses an QHBoxLayout, also with defaults, holding a column of radio buttons. After that column it adds BackColorPanel and then BackImage as two separate items. BackImage is fixed at 73 by 73 and scales its contents. Only one of the two is meant to stand for the current background choice, yet the layout reserves room for both. That widens the group, and the preview shifts sideways between the colour and the picture. Nothing fixes the window's size after FormCreate, so its size comes entirely from the loose layout hints.

My plan is to give both widgets a single 73 by 73 host widget with a zero-margin QGridLayout. I put both widgets in cell 0,0, centred, and reparent them to the host first. I considered a QStackedLayout or QStackedWidget, which the "take turns" idea suggests. But that takes over visibility through the current index, and the radio click handlers (NothingRadioButtonClick and the others) probably already show and hide these widgets themselves. The shared grid cell lets that logic keep working untouched. Because the host has a fixed size, the group keeps its width even when "nothing" is chosen and both children are hidden. I still need to check the handlers to confirm they really hide the inactive widget; otherwise the two would draw on top of each other.

I also tighten the margins: 8/6 on the top layout with spacing 4, 8/2/8/4 in the group, and spacing 2 between the radios. After FormCreate I call formsize::FixAtLeast with 424 by 330, the same helper the export and unit-mode dialogs now use in place of setFixedSize, and the log-edit dialog in place of a fixed-size layout constraint. I call it after FormCreate because the localized texts are in place by then, so the size hint is real. The new includes are FormSize.h and QGridLayout.

A test should check three things. The BackPreview widget is 73 by 73, and BackColorPanel and BackImage are both its children with the same centred geometry. Switching between the nothing, colour and image radios leaves GroupBox1's size unchanged. The constructed dialog is no smaller than 424 by 330, and no smaller than its layout's minimum size when the localized labels are longer.